A vertex or normal line with no coordinates at all, such as a bare "v" after valid vertices, makes the OBJ reader fail with an out-of-range exception instead of the usual "expected 3 vertex coordinates" error. It should report the line number and an empty quoted value, like any other malformed line.

When `next_float` fails, the error message quotes `numbers.substr(numbers.find_first_not_of(" \t"))` to drop the leading blanks. If `rest` is empty or holds only blanks, `find_first_not_of` returns npos. `substr` with a start position past the end throws `std::out_of_range`, so the reader never builds its `ReadError`. The same lookup also runs for a bare "vn".

Adding an npos check inside the message would work, but it is simpler to call `skip_blanks(rest)` before taking `numbers` and then quote `numbers` as it is. An empty line then quotes as "", and "v 1.0 2.0" still reads "1.0 2.0". The parse itself should not change, since `next_float` probably skips leading blanks on its own anyway; that is worth confirming. In the tests I add "v 0 0 0\nv\n" and expect "OBJ line 2: expected 3 vertex coordinates, got \"\"". The existing vertex and normal cases should still pass.